Today the program only learns that there is no display when it first switches into graphics mode, and by then the rest of the program has already started. Users with no display (a plain console, a missing DISPLAY, an SSH session) should get the "no display" message straight away, before anything else is set up. The aim is to fail fast and cleanly. The later opening of the window must still work, and so must the cleanup when the program returns to text mode.

Right now `platform_open_display` does everything at once. It guards the terminal, sets the SDL hints, calls `connect_display`, and then creates the window. The only record that SDL video is up is in the window, renderer and texture pointers. Closing works out `was_open` from the window, renderer and texture, and only then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Because of this, nothing can ask "is there a display?" without also opening a window. I also see a gap: if `connect_display` succeeds but window creation fails, `was_open` is false and the video subsystem is never shut down.

I'll split the code in two. `platform_find_display` guards the terminal, sets the hints and connects, and it records the result in a new `display_connected` flag. It returns early when the flag is already set, so calling it a second time costs nothing. `platform_open_display` returns early if the window already exists, and otherwise calls `platform_find_display` before creating the window. It no longer sets up SDL itself. `platform_close_display` will quit the video subsystem whenever `display_connected` is set and will then clear the flag. That fixes the partial-failure leak, and a later search starts fresh. I won't keep the `was_open` test, because a connected display with no window still has to be torn down.

Other code has to follow along. The platform header declares the new function. The display layer exposes `graphics_mode_possible`, which wraps it. The headless backend implements it using `display_available` and prints the same message. The startup code that should call this early still needs a look. Tests should check these cases: with no display the early check fails and writes the message; searching and then opening works; and after closing, a new search connects again.